Several places (the tool, the demo writer, the viewer demo, the benchmark, the tests) each carry their own small wrapper that holds the 22 player tracks, initialises them and clears them with their keys. These copies drift and repeat the same code. One shared owner is wanted, so that a set of tracks is set up and freed the same way everywhere.

In this file `LoadedTracks` holds a `PlayerTrack` array of `PLAYER_COUNT`. It calls `initTrack` on each track in its constructor and `clearTrack` in its destructor, and it deletes copying. The same pattern appears as `GroundTruthTracks` in the demo writer and as `Tracks` in the benchmark and the tests. The viewer's `Game` does it by hand with a destructor. I am moving all of these onto one shared `TrackSet` that exposes a `tracks` array. Callers then pass `x.tracks` where they used `x.t` or a raw member array. The test helper can derive from it and keep its `key` and `snapshot` methods.

Here I drop `LoadedTracks` and have its users declare a `TrackSet` instead. Those users still need a look, but `LoadedTracks` already named its array `tracks`, so their `.tracks` on the wrapper needs no switch. `LoadedTracks` was non-copyable, and the other wrappers were not. The shared type should probably delete copying as well, so the same keys are never cleared twice. Tests should pin that a save and load round trip still keeps every key, and that nothing leaks or is freed twice when the set goes out of scope.